The stock exit document list still refers to its grid by the generic placeholder name cxGrid1, which says nothing about what it shows. Grids across the forms are getting descriptive names. This one should say it lists the slips, so code and tests can find it clearly.

TL_Stok_Cikis hands ui->cxGrid1 to TL_Stok_Fis::setUp together with its column width table. Its sibling TL_Stok_Giris does the same. Other forms are moving to meaningful grid names such as gCariler, gGruplar, gBirimler and gHareket. These two document lists should match, and since the grid lists slips, gFisler fits. The rename is only worth doing if every reference moves together. The uic-generated member comes from the form's .ui file, so the widget's objectName in the L_Stok_Cikis form has to change to gFisler, or this will not compile. The same goes for L_Stok_Giris.

I keep the column table exactly as it is and change only the widget reference. A cleverer lookup is not needed. The test helper grid() finds the grid by object name through child<ui::Grid>, so it must look for "gFisler" for both entry and exit lists. A test should pin down that the grid is found under that name on both sides. Saved layout files are probably keyed elsewhere, but that still needs a look.